The catalogue still keeps each thumbnail inline as a data URL. With large libraries that makes index.json huge and slow to write. Thumbnails should live in a separate thumbnail store, and the catalogue should only refer to them. Backups must still carry the thumbnails. The save-index benchmark has to keep building and should measure the steady-state catalogue write.

save_index is about to take the index by non-const reference. It first drops thumbnails that have been replaced and moves inline ones into the store, and that rewrites the records. Then it writes the file. So BM_SaveIndex can no longer pass the const index it gets from setup(). The benchmark also already does one untimed save before the loop, so that the timed saves write the catalogue as it stays on disk.

I'll copy setup().index into a local ArchiveIndex and use that copy for both the warm-up save and the timed ones. After the warm-up, the thumbnails are already in the store, so each iteration measures only the write of the slimmed catalogue, not the one-off migration. Mutating the shared setup index in place would skew the other benchmarks that read it. I'll add a comment saying why the first save is there. Other callers that pass a temporary or a static const catalogue, such as fresh_root and the load benchmark, need the same local-copy treatment.